The sysinfo command's LOCALE line can misreport the locale. Today the language and country codes are cut to two characters, so a three-letter language such as Hawaiian (haw_US) is printed as ha_US, which names a different language (Hausa), and a three-digit region such as es_419 loses its last digit. The line should show the full language and country codes, whatever their length.

CollectPrintSysinfo reads the default locale with uloc_getDefault and pulls out the language and country into char buffers of size 3. It forces the last byte to zero because a value that fills the buffer comes back without its terminator. So any code longer than two characters is cut short silently, and haw becomes ha, a real but different language. The fix is to size the buffers by ICU's own limits, ULOC_LANG_CAPACITY and ULOC_COUNTRY_CAPACITY, and keep the forced terminator as a guard. Picking another fixed number would repeat the same guess. The formatted buffer is a fixed 16 today and should be computed from the two buffer sizes plus the underscore, so it can never truncate the joined string.

The test should set the default locale through uloc_setDefault, run CollectPrintSysinfo, and check the third line of output. Cases: haw_US, since a three-letter language is the bug itself. de_DE as the ordinary case. de alone, which gives an empty country and should print "LOCALE: de_". es_419 for a three-character region. The test must save the default locale first and restore it afterwards so other tests are not affected. It should also clear screen_.out between cases.